The test file does not match the project's current formatting rules, so a format check or re-run of the formatter produces churn. The config-writing call in the slug-ad test should be laid out the way the formatter now wants, with the test's behaviour left exactly as it is.

In `TheSlugAdRepeatsAtMostAHundredTimes` the `m_folder.Write("pellmark.config", ...)` call starts its XML string on the first line and aligns the continuation lines under it. This is not how the formatter now lays out this call. Other files in the same sweep show the same pattern: some wrapped expressions are joined onto longer lines, and others are broken after the `=` or the opening brace. That points to a changed formatting configuration, not to any logic fix.

So I only re-lay the call. The XML string goes on its own line, and the `ProductXml("Duo", 2)` / `AdItemXml("DefaultDTC", {"Duo"})` concatenations get a hanging indent under it. The pieces of the string, and their order, stay exactly the same, so the written configuration still has `MaxPagesReport` 200000, the product and the default DTC ad. Nothing else in the test changes, and no new test is needed. What matters is that the test still passes unchanged and that running the formatter leaves the file alone afterwards.